When a record is decoded from a large malloc'd buffer holding one big text or bytes value, the decode copies that value out. For megabyte-sized payloads this doubles the memory in use and costs a full copy per record. Callers who own the buffer and would hand it over want a way to decode that leaves such a value in place and lets the record take over and free the buffer. In every other case the buffer must stay the caller's, unchanged.

Today KOMDecode reads each key and value with kesmsgpack::Reader and builds every value through KRNewValue, which copies its bytes. A caller that malloc'd the buffer and then frees it right after the decode pays for a second full copy of a large payload. I want an entry point that takes the buffer together with its usable size. It lends the bytes of one large text or bytes value to its atom, through KRNewLentValue, and only when the whole decode succeeds does it hand the block to that value via KRAdoptBlock. KOMDecode and the new entry point share one private Decode that takes an Adoption, or null for the plain path, so the reading loop is not duplicated. Adoption waits until after success because a failed decode runs KRClear. In that case the lent value has to go without freeing anything, and the caller keeps the buffer.

Fits sets the limits. The value must be text or bytes and at least ms_AdoptBytes long. Its end must lie strictly before capacity, because the string needs a NUL right behind it. Capacity minus the value's length must be at most an eighth of that length, so the record does not keep a much larger block alive for no reason. Only the first value that fits is lent. A capacity smaller than length is refused with KES_ERR_ARGUMENT. The tests should check that the value's bytes stay in the buffer with a NUL right behind them, that deep copies and moves still own their bytes, and that the sanitizers see no leak or double free. They should also cover the cases where the buffer stays the caller's: no room for the NUL, a buffer far larger than the value, two large values, and input that does not decode.